The filter-driving code (loading the filter library, running a session, naming host codes) lives inside the icfexport tool and its namespace, yet the benchmark also needs it. The host headers sit under a generic "host/" prefix. Both should become shared, clearly namespaced components that every tool includes the same way.

Today DocumentConversion.cpp includes "HostCodes.h" and "host/Export.h". It takes a bare FilterSession and calls hostCodeName unqualified, because both live in icfexport alongside the tool. The benchmark's Measurement code already reaches into "icfexport/FilterSession.h" and qualifies names with icfexport::. That means a second tool depends on the export tool's internals. I am moving FilterSession, FilterLibrary, HostCodes and defaultFilterPath into an icfdriver namespace under a "driver/" include prefix. The public host headers (Document, Export, Listing, SyntheticDocument) get a "trxhost/" prefix that matches their trxhost namespace. Private host headers such as HostFile and ChangeForms keep "host/".

In this file I only update the includes and qualify names with icfdriver::. The convertDocument signature changes here and in its header, the same way. Callers in the tool's main, the benchmark, the tests and the fuzzer need matching include and namespace edits. Behaviour should not change at all, so the existing conversion tests, with the error message still naming the code, plus a clean build, are the check.